The realm status check and the community web host each read "host:port" text their own way, and the two readings disagree on edge cases. A port that is out of range or not a number is refused for a logon host, but the web host's splitter silently keeps the whole text as the host and falls back to the default port. Both should follow one agreed reading of host, port and bracketed IPv6. The realm status tests should then cover only which names count as hosts.

Today RealmStatus::endpoint does its own parsing. It has a local parsePort that accepts one to five digits from 1 to 65535. It handles brackets by looking for ']' and accepting either nothing or a ':' and a port after it. It treats more than one colon as a bare IPv6 address checked through QHostAddress, and it splits on a single colon for names. The web side uses splitHostAndPort instead. By its tests, that function hands back "h:70000" and "h:http" unchanged with port 80, so the two places disagree. I want endpoint to call the shared parseHostAndPort with kLogonPort as the default. It then only adds the name check. Any host containing a colon has already been checked whole as IPv6, and any other host still goes through isHostName. That keeps rejecting underscores, spaces, "set realmlist", accented letters, empty labels and leading hyphens.

With that, the port and bracket cases in this file belong in the shared parser's tests. Those cases are port zero, port too high, empty host, an unclosed bracket, a bracketed IPv4 address, an unbracketed IPv6 address with junk, the highest port, and IPv4 with a port. All but the IPv4 address with a port and the unbracketed IPv6 address with junk go into parseHostAndPort_data, together with new ones: a sign, a space before the port, a colon with no port, text after the bracket, and a value that wraps to 80 in 32 bits. I keep one case here, "a.fr:abc", to show that a port failure still makes endpoint refuse. I also add a comment pointing to where port reading is tested. The bare and bracketed IPv6 rows stay here because they show which hosts pass.

kRealmCount now comes from the vestrahal namespace, so the loop in the state test has to use vestrahal::kRealmCount rather than RealmStatus::kRealmCount. I should also check the other callers of splitHostAndPort, since the proxy and web-domain code moves to communityServer.